A control given its own text colour keeps that colour when it is disabled. A button whose window is waiting for a form still shows its custom text instead of going grey like every other disabled control. Disabled controls with a custom text colour should grey out the same way as the rest, so users can tell they are unavailable.

Today paletteOf sets WindowText, Text and ButtonText from the control's text colour with the single-argument setColor. That form writes every colour group, Disabled included. So the readable shade of the custom colour replaces the greyed disabled text, and a disabled button looks enabled. The background roles can stay as they are. Only the text roles need to leave the Disabled group alone so that it keeps the default greyed colour. I am writing the three text roles only for the Active and Inactive groups. Each group gets readableText measured against that same group's colour for the role underneath, and I pair each text role with its background role in one loop rather than writing six calls by hand. Highlight and HighlightedText still go to all groups, which I am leaving alone for now.

The test should disable a button that has a pale custom text colour, let the front end step and settle, and then check that the Disabled ButtonText in its palette equals the standard disabled grey. It should also keep the existing checks that the enabled shade stays readable and keeps its hue.